The restore tests need to compare a table's definition and its rows' checksum before and after a restore. The test fixture can only read the first column of query results, but SHOW CREATE TABLE and CHECKSUM TABLE put what matters in the second column. The fixture should be able to read whole result rows.

TestPartitions offers Values, which presumably gathers one column over all rows, and Value, which takes the first entry of that. Both lose the other columns of a row. SHOW CREATE TABLE returns the name and then the definition. CHECKSUM TABLE returns the table and then the checksum. So the new restore test cannot get at either value it needs. I will add a helper, declared in the fixture header next to Value, that opens the query on a connection to the named database. It returns every column of the first row as text.

Picking out a single column by index would also work, but callers reading several columns would then run the query several times. Taking the whole row and letting each caller pick with value(1) is simpler. If there are no rows, the loop checks Eof before each column and returns an empty list, so value(1) gives an empty string rather than failing. Its real check is the restore test comparing these states.